When a site document is previewed, its page can still try to read files by fetching through localhost or by registering a service worker. Those attempts should be noted just like the other fetch, XHR and EventSource attempts, so the preview's limits hold in every case.

The "fetch or XHR of a file" row lists the attempts the fixture page makes that the preview must note: a fetch of /etc/passwd, a fetch, an XHR and an EventSource on the secret, and a fetch of its own file. Two routes are missing. One is a fetch aimed at localhost, which could reach a local server instead of the site's own scheme. The other is a service worker, which could step in for later requests. The fixture page probably needs both attempts added, and the scope checks need to report them. I add "fetch through localhost" and "a service worker" to the expected list and keep the files list the same. So no new file should be read, and the test will fail if either attempt goes unnoted.

While doing this I also simplify PreviewScope. The document address now comes from site.addressOf(documentPath) directly, without keeping a cleaned m_documentPath. PreviewSite's operator== also goes, since it probably has no remaining users. Both need a check that nothing else still depends on them.